Replacing a file through WriteTarget fails today if the copy's creation time or attributes cannot be set, even though the new data was written in full. Those details of the old target should be carried over where possible, and never cost the write.

Right now WriteTarget writes the data into a temporary file made beside the target. When the old target is held, it folds SetFileTime (carrying over the creation time) into the same ok flag as WriteAll. After closing the temp it also folds in SetFileAttributesW, unless the attributes are plain FILE_ATTRIBUTE_ARCHIVE. So a volume or filter that refuses to set a time or an attribute makes the whole replacement report failure, and the later steps are skipped, although every byte is already in place. The data is what matters here. The old creation time and attributes are only a courtesy.

I'll keep ok tied to WriteAll alone and still make both calls only when the write succeeded, under the same conditions as now, ignoring what they return. I'd rather not add new error handling or retries for metadata, which would complicate a path that only needs the data to land. A test should force SetFileTime or SetFileAttributesW to fail and check that WriteTarget still returns true with the new contents. It should also check that a failed WriteAll still fails.